Parsing a video configuration file fills in $(ProgramFolder) from a process-wide program-folder setting. Because of that, tests must temporarily override global state just to choose what that placeholder expands to. The program folder should be supplied by the caller when parsing, the same way the ini folder already is. Substitution and quoting must behave exactly as they do today.

Today VideoConfigFile::parse takes the file text and the ini folder explicitly. It resolves $(ProgramFolder) from ProgramFolder, a global that tests can only change with ProgramFolder::Override. So the quoting test installs an override for "/opt/my \"odd\" app", and every other test depends on whatever the real program folder happens to be. I want parse to take the program folder as a third argument and stop reading the global. This follows the direction the rest of the code is taking: PelmintBinding now takes its folder, and message boxes come in through services. The other option, keeping the override as a test hook, would leave hidden shared state in place.

The tests then pass "/program" from the parse helper and the odd path directly, and the include of ProgramFolder.h goes away. The quoting test still has to check that backslashes in the ini folder and double quotes in the program folder come out escaped, so that "/data/back\\slash" and the quoted app path land in the pipeline exactly as before. Every production caller of parse will now need to pass ProgramFolder::path() itself. I still need to find and update each of them.